There is no way to take back an edit made to the open bibliography: once a change is written, it stays. Users want Undo and reDo in the Edit menu, backed by a size-limited journal that is set with an "undojournal" configuration value. With that value 0 or absent, no journal is kept and the menu does not change.

Today OpenBibliography works out the default edit fields and then builds the browse menus from only the pattern and dump formats. The Edit drop-down is therefore always the same six items, and nothing records what an edit replaced. I want a step that opens a journal in the user's state directory, sized from Settings::UndoJournalMiB times one MiB. App owns that journal in an optional, and context_.journal points at it or is null. Rebuilding it on every open is intentional: I reset the optional and clear the pointer first, so a second file never sees a pointer to a journal that has been replaced.

Two edge cases turn the journal off: a size of 0, and UndoJournalDirectory returning empty for the environment. In both, the pointer stays null. The menus are only built once the journal is settled, so BuildBrowseMenus can offer Undo and reDo exactly when a journal exists. Tests should check that with 0 or no directory the Edit menu has its original items, and with a size and a directory it gains U and D. Reopening should also leave a valid pointer behind.